When the game is installed system-wide, it still reads and writes everything relative to the current directory. Its data files sit in a shared, usually read-only location, and the player's settings, tracks and downloads have nowhere sensible to go. The game should find its data where it was installed, keep each player's files in a folder of their own, and say clearly when no usable folder exists.

Right now Game_Main parses the options and then goes straight to Ensure_Track_Directory and Start_Up. Every load and save assumes the working directory is the game's own folder: the images, sprites, fonts and track files are opened by bare relative paths, and the config and display settings are saved beside them. In an installed layout the data folder is not writable, and the working directory is whatever the player happened to launch from. So TRK gets created in the wrong place and the settings are written wherever the player launched from.

I'll add Settle_Game_Folders and call it right after option handling, before anything touches the disk. It asks the folder chooser in common/game_folders.h to pick folders from the system probe, prints each report line, and returns 0 when nothing is usable, so Game_Main exits with 1. When the game is installed, it chdirs into the player's folder. That way the code that still writes relative paths, such as TRK, update downloads and installed.ver, lands there without touching every call site. A failed chdir names the folder and stops. The readers of shipped data go through Data_Path and the settings files through Config_Path, so they don't depend on the working directory.

After Use_Game_Folders, an installed start prints the folder description. It also calls Settle_Player_Copies with Installed_Version() and kGameVersion, so a version upgrade can refresh the player's copies. A portable layout skips both steps and behaves as before. Tests should pin down the exit code when no folder is usable, the chdir failure path, and that data loads resolve through Data_Path while saves land in the player's folder.